When a data folder still holds the apuntes table in its old layout, which is not grouped by account, TFormDatos::Iniciar converts it on its own, outside the normal structure update. There is no backup first and no rollback if the conversion fails partway. Opening such a folder should bring every outdated table up to date the same way, with the same protections. Converted apuntes that have no account or date should still be valid, and record numbers that were handed out earlier must not be reused.

Right now Iniciar runs the ComprobacionEstructura hook if one is set. After that it always calls ConvertirApuntesAgrupadosPorCuenta inside its own try/catch and only reports the error. That conversion never goes through the regular update, so a failure halfway through can leave the folder half converted. I want the apuntes step to be just one more version step inside the structure update. The step should apply when BdApuntes is at kVersionApuntesAgrupados - 1 and the target is that version, so it gets the same backup and restore as every other table. In Iniciar, if there is no hook, I check EstructuraPorActualizar and call ActualizarEstructura(m_carpeta, false, true). The include then changes from EstructuraApuntes.h to EstructuraBd.h.

Rebuilding grouped tables also exposes two problems. The primary-key fields cannot be null, so a missing account has to become 0 and a missing date has to become ''. AuxContador also has to continue after sqlite_sequence, because numbers given to records that were later deleted must not come back. The tests should cover old v1 and v3 apuntes and check pCuenta and Fecha, the next id, and that a forced failure leaves the folder exactly as it was.